The status bar's permanent widgets take up all its width, so a temporary message, such as the notice explaining why a profile stops at the 264 km range cap, is never visible. Such messages should appear where the user can read them, and disappear when they are cleared.

Today `FormMain::init` adds `progressBar` and `statusLabel` to the status bar as permanent widgets with stretch 2, and `sondeLabel` after them. Permanent widgets take the space that `showMessage` text would use, so the range-cap notice exists only in `currentMessage()` and `launch->notice`, and the user never sees it. Shrinking the widgets would be fragile. Instead I mirror the bar's messages into `statusLabel`, which already sits in the free space and is used for the cursor read-out. I connect `QStatusBar::messageChanged` to `QLabel::setText`. The signal also fires with an empty string when a message is cleared, so the label empties with it. The catch is that the label is shared: a message replaces the cursor read-out, and a later cursor update replaces the message.

The notice also gets shorter, starting "Дальность превысила 264 км на ", probably so it fits in the label. The test checks that new prefix and that `statusLabel->text()` equals `launch->notice`. After choosing another launch, it checks that the label is empty.